When the app quits while an account inbox holds a long backlog of hook event files, the drain pass runs on to its end, so the app is slow to stop. The pass should stop between files when a quit is asked for, and the unapplied files should stay in the inbox for the next pass or the next start. Separately, a hook killed between writing and renaming leaves a hidden temporary in the inbox that nothing ever removes. Stale ones should be cleaned up.

Today drainPass walks every account inbox and applies each event file in turn. It has no way to learn that the app is stopping, and it ignores any file of another extension, which includes the ".<name>.<uuid>.tmp" leftovers of writeAtomically. I plan to give DrainHandler two optional callbacks, both empty by default so existing callers still compile. The first, stopRequested, is checked before each file is applied. The second, now, is the clock used to judge how old a temporary is. If now is empty, temporaries are left alone. Stopping between files keeps the same ordering guarantee as the store-failure path: a file is deleted only after it has been applied, so the files that remain are exactly the later ones. The store already has removeStaleTemporaries with its own matching logic. Rather than copy that, I am moving the name parsing and age check into shared files helpers, adding a files::staleTemporaryAge constant that both the store and the drain use, and making the store delegate to the shared helper. ClaudeCodeRuntimeSide needs to pass controller_.options().stopRequested and its clock.

The test writes a backlog of 200 updates to one task and sends SIGTERM as soon as the first update shows. It then checks three things: some files are still waiting, the earliest waiting file is exactly the next unapplied update, and the number left equals the total minus the number applied. After a restart it checks that everything gets applied and the inbox ends up empty.